The capture list can only export COMTRADE in the 1999 format. Some analysis tools want the 2013 revision with BINARY32 data. I want the same export control to offer a 2013 export alongside the existing 1999 one, and clicking it plainly should still give 1999.

Today the capture panel has a plain QPushButton, ExportComtrade, wired to ExportComtradeClick. That produces a 1999 export. There is no way to ask for the 2013 revision. I could add a second push button next to it, but that crowds a row that already holds Show, Hide, CSV, COMTRADE and Delete. Instead I want ExportComtrade to become a QToolButton with a menu. Its default click keeps doing the 1999 export, and its menu adds a 2013 (BINARY32) entry that calls a new ExportComtrade2013Click. QToolButton needs a forward declaration next to the others. I'll put a comment on the member explaining the split.

Other things need checking. The widget setup in the source file has to build the tool button and its menu, probably in MenuButtonPopup mode. The code that enables and disables buttons when the selection changes still needs a look, because it may rely on QPushButton-specific calls. The exporter itself must learn to write the 2013 config and BINARY32 data. A test should confirm that a plain click still exports 1999. It should also confirm that the menu action writes a 2013 file whose .cfg says rev 2013 and whose data file is BINARY32. Both actions must do nothing when no capture is chosen.